When a data-module operation fails, it still hands back a value that looks like a real answer. A failed existence check says "found", a failed key request gives -1, a failed LP lookup gives 1, and failed reads or descriptions give an empty string. Callers cannot tell a failure from a genuine result, so one hidden policy decides what every failure means. I want each of these operations to report "no answer" clearly when it fails, still report with its own code as today, and leave each caller to decide what a failure means in its own context.

Today each operation in the data module swallows its failure into a sentinel. `exists` returns true on error, so a broken query refuses the value. `newKey` gives -1, `nextLp` gives 1, and `readSystemValue`, `describeContractor` and `describeRecord` give an empty string. Those sentinels can also be real data. An empty description or a system value of "" is legitimate, and 1 is the normal first LP. The existing tests only pin down these coincidences, and "fails towards found" was a policy decided centrally for every caller.

I will make these operations return a std::optional. `exists` becomes an optional bool, with nullopt when the test itself fails. The others return their value or nullopt, and each still reports with its own code: 181156, 71107, 121929 and 79001. `exists` stays quiet, as it does now. The neutral-result test then checks that there is no answer, not that the answer equals a magic value. The callers that relied on the sentinel still need a look. The order number and the contractor's name should keep refusing the value when the test fails, but as an explicit choice. Code that compared a key to -1 or a string to empty has to switch to checking for a value.

I am also splitting program faults from server failures. A missing transaction, an unknown column, or a statement used without its own connection's transaction is a bug and should throw a separate usage error, not become a reported failure. That has a knock-on effect in the error table test. `DBFCheckTerminarz` has no SQL until the deadline check gives it some. Opening it bare would probably count as a program fault now, not as the 112058 report I want to exercise. So the test sets the same select text the deadline check uses before it runs.

The tests should show that a failed `exists` on a missing table is nullopt while a clean miss is false, and that both report nothing. `newKey` for an unknown type should give nullopt, and after GET_KEY is dropped it should give nullopt with exactly one 79001 report. Every operation in the table should report its code and give its neutral result.